Some sources have drifted from the project's formatting style. In the regional-settings code and the related unit tests there are one-line function bodies, `switch` cases packed onto single lines, columns that are not aligned, and dense initializer tables with lines over the column limit. Running the formatter over these files gives a large diff. That diff shows up as noise in unrelated reviews and probably trips any format check the project runs. I want these files to match what the formatter produces, with no change in behaviour, so later edits show only real changes.

Today `LocaleText` puts its whole body on the signature line. The big `switch` in `TRegionalSettings::PictureFromStrftime` writes most cases as a label, an append to `out` and a `break`, all on one line. The `kShortMonths` table has its columns padded unevenly, so `ABMON_2` and its neighbours do not line up with the longer `ABMON_10` entries below. The tests are similar. The integer-text case table and the strftime-picture case table pack several braced entries per line. The `FormatLogLine` test builds its time point on a single line that runs past the limit. None of this is wrong at runtime, but the formatter would rewrite all of it.

The cause is probably that these pieces were written or formatted under different settings. Those settings allowed short functions and short case labels on one line and bin-packed initializer elements. The configuration the project uses now does not allow any of that. I could loosen the formatter configuration to accept this layout, but the rest of the codebase probably already follows the expanded style, and relaxing the rules for a few files would make the style inconsistent. So I will bring these files in line with the formatter and leave the configuration alone. I will take the formatter's output as it is rather than hand-tune it, so that a second run changes nothing.

This has to stay a purely mechanical change. In the `switch` I must keep the fall-through groupings exactly as they are: `'b'` with `'h'`, `'Y'`, `'C'` and `'G'` together, `'p'` with `'P'`, and `'n'` with `'t'`. Each group still shares one append and one `break`, and `default` still just breaks. The order of the cases and the strings appended to `out` must not change. The same goes for the `nl_item` arrays: only the whitespace inside `kShortMonths` moves, and the order of the `ABMON_*` items stays the same.

One spot in the tests needs care: the last strftime case, whose expected picture is written as two adjacent string literals. That split is deliberate. A hex escape in C++ keeps consuming hex digits, so running the trailing `dd` straight into the preceding escape would change the bytes. When the formatter breaks the entry across lines, the two literals must stay separate tokens, joined only by concatenation. I will check that the reformatted entry keeps the format string and the two-piece expected picture intact. The other case tables just become one entry per line, and each entry's values must stay exactly the same. The log-line test only wraps after the `=`, and its timestamp constant stays the same.

Nothing else should need to change alongside this. No declarations, headers or call sites are touched, because no signatures move. Other files may need the same treatment if the formatter flags them, and that is worth a quick run across the tree. Any such files would get the same whitespace-only handling.

For verification I am not adding new tests, since behaviour does not change. The existing tests act as the guard. The integer parsing cases, the log-line formatting with its fixed UTC timestamp, and the strftime-to-picture cases should all pass without their expectations changing. The check that matters most is that the formatter, run over these files afterwards, reports no further changes, and that the build shows no difference beyond whitespace.